Several widget tests save screenshots, and each one works out the screenshot folder by itself: it builds the path from the binary directory, creates the folder, and joins on the file name. A new generator-dialogs test needs the same thing. There should be one shared way for tests to get a screenshot path, so the location and folder creation are defined once.

In this test, the requirements-central case builds the folder from VARN_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, and then saves m_window->grab() to that folder with "/requirements-central.png" appended. Another test file has its own screenshotFolder and saveScreenshot helpers in an anonymous namespace that do the same job. The new generator dialog test includes a screenshot header too. Keeping separate copies lets the location drift apart, so I am moving it into a shared app/widgets/screenshot.h that provides screenshotPath(name).

Here I replace the three lines with screenshotPath(QStringLiteral("requirements-central.png")) and keep the QVERIFY around save(). That means the helper still has to create the folder, because save fails if the folder is missing. I should check that the other file's show/adjustSize behaviour is kept, and whether the QDir include is still needed here. The test should still pass and still write the same file name.